Two data-graph tests each repeat the same setup. They park the mouse pointer below the plot, capture one frame of feedback from SETUP_data_graph, and filter the result down to horizontal line primitives. Only the final filter differs between them: one picks lines at a given height, the other picks lines shorter than the plot's own. The duplication makes the tests harder to read and easy to let drift apart, and any new test of drawn curves would copy it again. I'd like this shared step available in the test fixture, so each test states only the selection it actually cares about.

Right now EachValueHasItsColourAndTheZoomMagnifies and AHiddenCurveIsNotDrawnButStillScalesItsGroup each do the same three things. They set mouse.mouse_y to 0.0f so the pointer sits below the plot and no hover line or readout shows up. They call capture_feedback with a lambda that runs SETUP_data_graph. Then they keep only primitives whose token is GL_LINE_TOKEN or GL_LINE_RESET_TOKEN and whose two vertices share a y. After that the tests part ways. The colour test keeps lines whose y, less 0.5, lies within 0.01 of 1.5*hh + p.bottom + 2, and collects their red component. The hidden-curve test keeps lines narrower than half the plot width and records their y less 0.5.

I'll add a static helper on the fixture, flat_lines, that sets mouse_y, captures the frame and returns the horizontal line primitives as a vector. It does not have to be static, because the capture lambda calls SETUP_data_graph directly without capturing this. A plain static function that returns a vector is the simplest form. I could instead make the helper take a predicate, but that would hide the one part that differs between the tests. Returning the list and letting each test apply its own condition inline keeps the intent readable. In the hidden-curve test I'll also leave a short comment saying the width condition picks out the curves, as opposed to the plot's own full-width lines.

Order matters in one place. Setting mouse_y used to happen before GRAPH_plot and hh were computed; now it happens inside the helper, just before the capture. I need to confirm that GRAPH_plot does not depend on mouse_y. It takes only the two dimensions in both tests, so probably it doesn't, but I'll check. Also, mouse.mouse_y must be something the static member can reach, presumably a global like data_graph and graph_history. The tests set data_graph.graph_zoom and graph_curve_on before calling the helper, so the captured frame still reflects them. Nothing outside this test file should need to change.

This is a refactor, so the assertions stay exactly as they are: eight reds sorted and each near 0.1*(k+1) in the colour test, and one curve near 1.5*hh + p.bottom + 2 in the hidden-curve test. Both tests passing unchanged is the check that the helper selects the same primitives the inline loops did.